When a file is graded, its verifications are never kept in the history store, although reader runs already record theirs. Each symbol graded from a file should be kept: every scan's reflectance profile with the options it was graded with, plus the source file and its content hash.

graded_run holds the run's options and, for each scan, its verify_scan_t result, its raw samples (empty for a profile given as reflectances) and its 0..1 reflectance profile. It does not record the options each scan was graded with. The profile overload of add grades with its own line_options, which can differ from the run-wide options. So a history entry built from graded_run could only attach the run's options and would misdescribe those scans.

I'll add a scan_options vector parallel to scans, samples and profiles. Both add overloads will push to it: the sample path pushes options, the profile path pushes line_options. The grade command's file_scans then reads scan_options[k], falling back to run.options when the vector is shorter. I'd rather keep that fallback than index past the end. I considered recomputing each scan's options at keep time, but that would mean repeating add's logic. A test should grade a PNG with --history and check that every stored scan has the file path, sha256sum's hash and a non-empty reflectance.